Searching for the nearest record in a sorted table view is slow. The binary search over the order makes many key probes, and each probe pays the full per-access overhead of the database file. Searches should cost about one read each, with the same result as now.

Today gotoNearest builds the wanted sort key from m_key using the collator. It then calls impl.lowerBound over m_order with impl.readKeys, and each probe reads keys from the database by itself. Outside an explicit transaction, every read probably opens and closes its own implicit one. That means locking and unlocking the file, checking for a hot journal and re-reading the change counter, roughly eight system calls per probe. Most of the cost of a search comes from that overhead, not from the comparisons. The fix is to wrap the lowerBound call in a single read Transaction on impl.db and commit it right after. Batching inside readKeys would also work, but it would change the probe interface, and the transaction fixes the cost at the caller.

placeRecord probes several orders in a row the same way, so it should get the same treatment in the same change. If lowerBound throws, the transaction should presumably roll back when its destructor runs; I still need to check that. A test should show that the found position is unchanged for keys before, between and after existing records, including the clamp to m_order.size() - 1.